The argument-parsing test claims that only the last two-character switch counts, whatever its form or case. Its lone "-e" check never shows a lowercase dash switch overriding an earlier one. The test should prove that too, or the claim stays unchecked.

The test drives Parsed over each spelling of the C and H switches, then checks ordering. "/C, /X" gives X, "/X, /C" gives C, and an unknown trailing "/Z" clears everything to an empty result. The E case is the odd one out. It passes "-e" alone, so it only shows that a lowercase dash form is recognised. A parser that kept the first switch, or let a slash form win over a dash form, would still answer "E" there.

I'd rather not add a separate row. Putting "/C" ahead of "-e" in the same check makes it cover both things the test name promises: any form and case is accepted, and the last one wins. Keeping the expected answer at "E" shows that the dash, lowercase switch replaces the earlier slash, uppercase one, not the other way round. Nothing outside this test needs to change.